Three things in the main window need fixing. When a handler puts a long text into a text box, such as a file path, the box shows the end of the text instead of its beginning. The end command can only be reached through the menu action and its Ctrl+E shortcut, and it should also answer to a key the window handles itself. Single-selection lists report clicks through a helper object attached beside the list, which makes them awkward to build and keep in one place. A handler's text should read from its first character, and typing in a box must not be disturbed.

Today `draw` refreshes a text box only when the model's text differs from what the `QLineEdit` holds, and then it calls `setText`. Qt puts the cursor at the end of the new text, so a long value scrolls to show its tail. For a path that hides the part that tells the user which file is meant. The fix belongs in that same branch: after `setText`, call `setCursorPosition(0)`. The equality check already keeps text the user is typing out of this path, because the model then holds the same text and nothing is set. So the cursor reset only affects text a handler puts in. I'll write that reasoning down in a comment next to the branch, since it is easy to lose.

For lists, `createWidget` now builds a plain `QListWidget` and sets its selection mode. Later `connectControl` sends `Kind::List` to `connectList`, which either wires `itemSelectionChanged` to `window_.setSelection` or attaches a `ListClicks` object that reports rows to `dispatcher_.clickItem`. The widget is built in one place and its behaviour attached in another. I'd rather have a list type that reports clicks itself. So `createList` returns a `ClickList` for single-selection lists, built with the callback. For extended-selection lists it returns a `QListWidget` with the selection hookup wired right there. `connectList` goes away, and `Kind::List` in `connectControl` falls through with `Frame` and `Label` to do nothing. I could keep `connectList` and just swap the helper, but then creation and wiring stay split for no gain. The single-selection branch no longer sets `SingleSelection` explicitly, so `ClickList` probably needs to set that mode itself. That needs checking when I write it.

The extended branch must still collect `selectedRows()` into a `std::set<int>` and move it into `setSelection`, just as it does now. It captures the list pointer and the id, taking the id through an init-capture because it is computed only in the click branch. The object name is still set by `createWidget` after `createList` returns, so names like `List(3)` stay as they are.

For ending, the `QAction` keeps Ctrl+E with application context. On top of that an `EndKey` object, parented to the window, calls `dispatcher_.end()` too. It is parented so its lifetime follows the window and it needs no member. The new headers replace `list_clicks.h`. The class declaration has to gain `createList` and drop `connectList`, and the build has to pick up the new sources and retire the old helper if nothing else uses it.

Tests should pin down the following. A handler setting a long text leaves the cursor at 0. Redrawing with unchanged text leaves a typed cursor where it was. Clicking a row of a single-selection list calls `clickItem` with that id and row. Changing the selection of an extended list stores exactly the selected rows. Pressing the end key reaches `dispatcher_.end()` just as the menu shortcut does.